A Gerber beam built far from the origin, for example 15 km out, is not recognised as folding in plan. Single precision leaves its joints about 4e-8 m off its own line, and the free-motion kinds miss it. The part should count as on its line or plane however far out or at whatever bearing it sits, so the motion is explained and not reported as a mechanism.

Today MechanismAmong hands the modes, places, moves and length scale to KindsAmong. In AcrossThePartsPlane, KindsAmong decides whether a part lies on a line or plane using only OnFitShare times the extent plus OnFitFloor, measured from the least-squares fit. The joint search may already have accepted joints that stand up to LaidAlready off the line or plane that fits them closest, leaving them there unlaid. The least-squares fit can put its farthest joint up to SearchedBeyond times further off than that closest fit. So a part the search treats as on its line can fall outside onTheFit, and its fold in plan is not taken as a kind.

I want MechanismAmong to take a `standing` distance from the caller. KindsAmong keeps it and widens onTheFit to the larger of the existing bound and SearchedBeyond times standing. Reusing that bound is more consistent than inventing a new share. The callers of MechanismAmong probably need to pass LaidAlready for the part's reach; they still need a look. The doc comments on SearchedBeyond and on the header function should say this. A test should put a Gerber beam 15 km out, or at any bearing, and check that it folds in plan. The kinked-beam cases should check that a small kink is laid on the fitted line, not the typed axis.